The record-integrity tests for the printed report and for saving do not name each guarantee on its own. One report test checks two separate promises at once: a reprint shows the age on the examination day, and a patient without a birth date shows an unknown age. The saving test's name says nothing of record integrity or of what it protects, which is that the area and every decimal appear as they are stored. Each promise should be its own clearly named test, so that a failure points straight at the broken guarantee.

Today the ReportContentTest case for the age does two jobs. It prints the same examination on several dates and expects the patient line to end with "39 anos" each time, then checks once, after the loop, for four polymorphism series. Then, in the same body, it clears Patient.BirthDate and checks the unknown-age case: DensityPlotted is false, the exact patient line reads "idade desconhecida", every density series is empty and there are seven polymegathism series. When the second half fails, the test's name only says "or unknown", so the report does not show which promise broke. The ExamSaving test that holds decimals to three places also lacks the RecordIntegrity prefix the report tests use.

I will split the age test into two fixture tests. Each TEST_F gets a fresh fixture, so the unknown-age test does not depend on the PrintedAt values the loop leaves behind. It just clears the birth date and builds the report once. I will drop the separate check that the line does not contain " 0 anos". The exact comparison of the whole patient line already rules out a zero age, so that check adds nothing. I will keep "never as 0" in the comment, because that is the point of the test. This matters more now that the stored age, Idade, is an optional that reads as nullopt rather than 0 when unknown. The saving test gets a name that says what it protects and carries the same prefix, probably so that one filter picks up all the record-integrity checks.

The tests should pin down three things. The age shown is the one on the examination day, whatever the print date. A missing birth date gives the exact unknown-age line, an empty density chart and unchanged polymegathism series. The shown area and decimals match what the stored columns give back.